In production, a batch of boards is programmed one port at a time. Today quillet-cli takes a single -p, so writing, reading, verifying or erasing chips, or uploading and downloading emulator images, over many programmers means one run after another. I want -p to accept several ports, or "all" for every USB serial port and running simulator, and to run chip write/read/verify/erase and emu upload/download on each at once. The exit code needs to stay meaningful when several ports run. Ctrl+C must stop every open connection through the stop handshake, not just the last one.

Right now main binds -p straight to common.port, a single string, and every chip and emu subcommand has a callback that runs its one-port command, for example cmdChipWrite(common, chipArgs) or cmdEmuUpload(common, emuFile). There is nowhere to put a second port. In the commands code the signal state holds a single conn pointer and a single face pointer, which the Cli constructor sets and its destructor clears. A second connection would overwrite the first, so Ctrl+C would abort only one of them.

I plan to parse -p into a vector, production.ports, using take_all with allow_extra_args(false). I keep common.port filled through each(), so common.port ends up as the last value, and with a single -p it is that port, which is what the one-port commands read. Then I wrap each supported callback in a small transfer helper. If runsOnSeveral(production) is false, it calls the existing single-port lambda and sets rc. If it is true, it copies chipArgs and calls cmdMulti with the MultiOp. I prefer a single dispatch point to repeating the branch in six callbacks, and it leaves the one-port path as it was. Emu upload and download keep their file in emuFile, not in chipArgs.file, so the helper copies emuFile into the ChipArgs copy for those two ops. For that, emuFile has to be declared before the chip section. Right now it sits further down, by RunArgs.

Blank check is not one of the multi-port operations, so I split the erase/blank-check loop. Erase gets the production options and the transfer wrapper, and blank check keeps its direct callback. Chip write is the only command that gets the serial-number options, which is why its addProductionOptions call passes true and the others pass false. Since runsOnSeveral also fires on a production option alone, a single port with --log still goes through cmdMulti. I think that is right, because the log belongs to that path.

Other files need changes too. checkInput is static in the commands file and writes straight to a TerminalFace. The threads have to pre-check input per port and report through their own lines, so I'll expose checkInput with a say callback and an InputUse enum. The signal state turns into vectors of connections and faces, kept up to date by watch and unwatch helpers. onSignal mutes every face and aborts every connection, and it only calls _Exit when none are open. verifyChip gets an overload that takes the whole file's length, so a truncated image compared per port still counts as a difference past the chip's size.

The help text needs updating as well. The footer should say that repeated -p or -p all runs these commands on every port, and that with several ports the exit code is the first failure in the listed order. The -p option's description should name the commands it covers.

Tests should check several things. A single -p behaves exactly as before and never goes through cmdMulti. Two -p flags, or "all", go through it. -p does not swallow positional arguments such as emu upload's file. Emu upload and download with several ports receive emuFile. chip blank-check takes no --log. A signal during a multi-port run aborts every connection. The exit code with mixed results is the first failure in the listed order.